When the privileged VPN helper is killed while a tunnel is up and no client is around to relaunch it and replay the connection, whatever the tunnel changed on the system (routes, forced routing and the like) stays behind. The machine is left with a broken network until someone cleans up by hand. Once systemd has stopped the helper's unit, the network state should return to what it was before the connection, even though the helper never got to shut its tunnel down.

Today the helper tears its tunnel down only through `shutdownCore()`, which calls `core_->shutdown()` on a core it already loaded. If the helper is killed, that never happens. When the host has already quit, nobody relaunches the helper to replay the tunnel, so the routes and other changes linger. systemd still knows the unit stopped and can run a command afterwards through ExecStopPost. So I want a one-shot mode of the same binary, selected by a `--take-down-tunnel=<core library>` argument. In that mode it loads the application's core and only asks it to shut down.

I am reusing the existing `load()` path rather than adding a separate cleanup routine. That keeps the trusted-path checks on the core library and puts the teardown logic in the core, which is what knows what it set up. The new `takeDownLeftTunnel` loads the dylib, calls `shutdown()` if the load succeeded, and reports success. `main` scans argv for the prefix and returns 0 or 1 right away, after the `Service` is constructed but before the CallerGate rule is set up, so this mode serves nobody. I set the caller to 0 because systemd, as root, is effectively the caller and `load` probably consults it. This still needs a check. The load failure detail is dropped, because only the exit code matters to systemd. I also have to document the mode in the header comment, and the unit file needs the ExecStopPost line. That lives outside this file and needs a look.

For the test: connect with forced routing on, let the host go away, confirm the tunnel is still up, kill the helper, and expect the network state to return to the pre-connection snapshot within a timeout. It can only pass when PID 1 is systemd, so it should skip elsewhere.